Every file that needs pi or two pi defines its own copy. One test helper spells out 6.283185307179586 as a local constant, a reference implementation keeps its own pair, the signal helpers have another pi, and one test writes the literal inline. These copies can drift apart. The code should use one shared definition. The test helpers also lack a simple way to write and read a text file.

Right now fm_capture_file builds its IQ samples from two local constexprs: kTwoPi, written as a literal, and kRate, set to 240000.0. It computes the carrier phase and the FM sine term from them. Pi or two pi is defined again in the dsp test header and in the reference implementation, and written inline in the FFT test, and freq_shift has a two_pi of its own. The project is moving all of them to a shared TWO_PI in base/numbers.h, so this file should include that header and use TWO_PI too. I'm keeping the sample rate local, since it belongs only to this synthetic capture, but I'm renaming it to PAIR_RATE to match the upper-case style of the shared constant. The value stays 240000.0, so the generated files should be unchanged, provided TWO_PI holds the same double as the old literal. That still needs a check in numbers.h.

While I'm in here, I'm adding write_text and read_text next to read_file. They are thin wrappers that turn a std::string into Bytes and back, so that tests which handle text outputs don't each repeat the conversion. A test should confirm that a string survives a round trip, including an empty one. It should also confirm that fm_capture_file still produces the same samples as before for a given carrier, audio frequency and deviation, including the case where audio_hz is 0 and only the carrier is present.